The benchmark measures press latency only from an OpenFile that already happens on the GUI thread. It does not measure the whole path a button press now takes, in which the file is checked and, if needed, decoded off the GUI thread before it is opened and played. We need a press-to-heard figure for both the old direct path and the prepared path, covering a warm WAV and a cold MP3. Without it we cannot tell whether moving the file check off the GUI thread costs a press any audible time.

The bench has `presses`, which times a load and start on a slot and reports OpenFile separately as "not counted above". PlayFile is now changing. It no longer calls OpenFile and Play directly. Instead it calls `AudioPlayer::Prepare(path, owner, callback)`, and the callback runs the slot start once the file is known to be readable. The existing measurement no longer covers the full press, so I want a method that times from the press to the first sound the engine hears.

I'll write a `pressToSound` that uses player 0 and runs the same start lambda in two ways. In the direct mode it runs the lambda on the spot, the way a press used to. In the prepared mode it goes through Prepare with `host_` as owner and then spins `processEvents` until `engine_->preparing()` is false, so the callback gets to run. The lambda returns early when the file is not readable, and it counts the press as started only if State() is StatePlaying. A press that never started therefore records no latency and does not skew the result.

The cold case reuses `touch(path, n)`, so each press sees a fresh file. Every press also calls `pause()` first and `release(player)` afterwards, as `presses` probably does. The heard time comes from `waitFirstSound(player->slot())`, and a zero result is dropped. For the MP3 I take cold only and for the WAV warm only. Those two ends are where the worker's disk check and decode matter most and least. The report labels carry "press direct -> heard" or "press prepared -> heard", so the two modes sit next to each other in the output. In main the method runs for both modes before the restarts and mixing runs.